The product catalogue relies on a single process-wide lock that guards the catalogue table, the folder mode and each record's cached support folders. Today that rule lives only in comments like "Called with the lock held" and "Guarded by qx::product::lock()". Nothing stops a helper from being called unlocked, or a cached field from being touched without the lock. We want the compiler's thread-safety analysis to check these rules, in line with how the image cache and base mutex code are being annotated. Behaviour must not change. The point is that future edits that break the locking discipline get caught at build time.

Right now the catalogue file takes `qx::product::lock()` as a `std::mutex&` and locks it with `std::lock_guard` in `catalogue()`, `QXProductRegister`, `QXProductGetWithIdentifier`, `QXProductCopyIdentifiers` and `qx::testing::ResetProductCatalogue`. `registerLocked` and `registerDefaults` assume the caller already holds the lock, but only a comment says so. Clang's analysis cannot reason about a plain `std::mutex` here, because a capability attribute has to be attached to something it can track. So the lock type itself has to change before any annotation on callers or fields means anything.

The project is moving to `qx::Mutex` with `qx::MutexLock` as the scoped holder, probably from `core/ThreadAnnotations.h`. The image cache manager and the folder code next door are switching the same way. I'll make `qx::product::lock()` return `qx::Mutex&` and allocate a leaked `new qx::Mutex`, keeping the never-destroyed pattern so there is no static-destruction ordering issue at exit. Every `std::lock_guard<std::mutex>` in this file becomes `qx::MutexLock`. Mixing the two wouldn't compile once the return type changes anyway. The other route the code suggests, leaving `std::mutex` and annotating only comments, gives no checking. `QX_NO_THREAD_SAFETY_ANALYSIS` belongs only where the analysis truly can't follow, as with the C `QXMutexLock` face, and nothing in this file is like that.

Next, `registerLocked` and `registerDefaults` get `QX_REQUIRES(qx::product::lock())`. The header moves the `lock()` declaration above `CProduct` so the fields `mSupportURL` and `mCacheGeneration` can be marked `QX_GUARDED_BY(qx::product::lock())`. `folderState()` also gets `QX_REQUIRES(lock())`. Every writer and every reader of those fields in `supportFolder` is then checked.

The awkward spot is `catalogue()`. Its static initializer lambda creates the table and locks the mutex inside the lambda before calling `registerDefaults`. The analysis treats the lambda as its own function, so the `MutexLock` there has to satisfy the requirement locally, which it does. Public entry points call `catalogue()` first and lock afterwards, so the initializer never runs with the lock already held. That ordering has to stay, since `qx::Mutex` is presumably non-recursive like the `std::mutex` it replaces. `ResetProductCatalogue` already holds the lock when it calls `registerDefaults`, which now gets checked. I'm not annotating the `Catalogue` fields themselves in this pass, because its declaration and the analysis's view of the returned reference would need more thought.

Outside this file, the product header changes as described. The folder code in `supportFolder`, `QXProductSetUserGlobalFolders` and `QXProductGetUserGlobalFolders` switches to `qx::MutexLock` too, because it calls `folderState()` and touches the guarded fields. Any other file naming `std::mutex&` for this lock needs a look. The build should enable `-Wthread-safety` on clang so the annotations do something; on other compilers the macros presumably expand to nothing.

For tests, behaviour is unchanged, so the existing catalogue tests should pass as they are: registration, lookup by identifier, copying identifiers, and reset re-registering defaults. The useful extra check is at compile level. A deliberate unlocked call to `registerLocked`, or an unlocked read of `mSupportURL`, should produce a thread-safety warning. A concurrent register-and-lookup test would also confirm that swapping the mutex type introduced no deadlock.